When an ARM ELF file is read, its "$a", "$t" and "$d" mapping symbols are all collected as marks of code, even those the toolchain puts in non-code sections such as .debug_frame. Those stray marks can make code look like data, or Thumb look like ARM, at addresses that happen to coincide. Only marks that lie in executable sections should count.

ElfArmCode::FromBytes walks each symbol table in 16-byte entries and reads the name offset, value, size and info byte. Any name of the form "$a", "$t" or "$d", alone or followed by ".suffix", goes into m_marks with its value. Every other STT_FUNC symbol becomes a function. The symbol's section index at offset 14 is never read. That means a "$d" the tools emit inside .debug_frame lands in m_marks as if it described code at that value. Debug section offsets are small numbers that can overlap real code addresses, so the marks get mixed up.

My fix reads the st_shndx field with ElfU16 and keeps a mark only when that index falls inside the sections already parsed and the section's flags include SHF_EXECINSTR (0x4). I check against the bound because special indices like SHN_ABS are large and must not index the vector, and the bounds test rejects them. A mapping symbol in a non-code section is still skipped entirely and must not fall through to the function branch. So I nest the section test inside the name test and don't fold it into that condition. Filtering on the section name ".debug*" was an option, but the executable flag is the general rule. A test should build an ELF with a "$d" in a non-executable section and a "$t" in .text, then check that only the second appears in the marks.